The main window class exposes dozens of public widget pointers and state fields: the slider panels, captions, titles, scale labels, sliders, lung selector, hot-spot grid, region label and its timer, the airway picture and both plots, plus the images kept in the shared state. The tests reach straight into these fields. That ties every test to one very large class and keeps the window from being split into smaller self-contained parts. The tests should check the same texts, visibility, layout, pictures and group selection through the window's named controls and what a user does, not through its internals.

Today the window tests read members directly. They use `form.lungSelectorLabel`, `form.CaptionMain` and `form.Titles[kTitleStiff]`. They index `form.ScaleLabels[c][i]` and compare a label's parent against `form.peripheralGroupPanel`. They select a group by calling `form.OnMiddleGroupClicked()` or `OnLungsGroupClicked()`. The pixel-ratio test pulls `FlowVolumeImage`, `VolumeTimeImage`, `AirwayImage` and `BackgroundPicture` out of `form.State()`. I am moving the sliders, the airway picture and the curve plots into their own components, `SlidersArea`, `AirwayPanel` and `CurvePlots`. Those members leave the window header, so every one of these accesses has to go.

The tests already use `Named(form, "startButton")` and `Named<StringGrid>(form, "indicesTable")` for controls that are not members. The consistent fix is to look everything up by object name, and I prefer that to adding getters on the window, which would only rebuild the coupling I am removing. The object names are also what the context help keys on, so pinning them in tests is worthwhile. Some names follow a new pattern: captions become "MainCaption", "MiddleCaption" and so on, and slider titles become "MiddleTitle", "StiffTitle", "SizeTitle". The tests should assert exactly those names.

Scale labels are the exception. They are indexed by `ScaleColumn` and position, and going through string names would hide that structure. So I look up the "slidersArea" widget and ask it for `ScaleLabel(column, index)`. The parent check still matters, because each label must move with its group panel. Now it compares against `Named(form, "peripheralGroupPanel")` and `Named(form, "lungsGroupPanel")`.

Group selection should go through the mouse. I click at (2, 2) on "middleGroupPanel" or "lungsGroupPanel", the same way the scale-label test already clicks labels and the "SizeTitle" label. That also checks that the panels still react to a press once they live in another class. The pictures are read from each `PictureArea`'s `Picture()`. The background comes from the airway panel's `Background()`. I need to note that before the first paint the airway picture holds the schematic's image, which is still blank, so only its size and pixel ratio are meaningful there.

There are a few edge cases. In `MayOverlap` the braced list mixes `form.lowerPanel`, a `QFrame*`, with `Named(...)` results that are `QWidget*`. Deduction then fails, so the first element needs a cast to `QWidget*`. The region label is compared through a local pointer looked up once. `regionLabelTimer` is a `QTimer`, not a widget, so I need to check that `Named<T>` uses a generic `findChild<T*>` and not one limited to widgets. Several controls are now looked up more than once in the same test. That is fine, because the names are unique.

`PaintCounter` is still used in the idle-painting test, and `HasColour` in the command tests. They probably belong in the shared test header so both test files can use them, and that still needs confirming. The window header drops `airway_schematic.h`, `<array>` and several forward declarations, so the tests now include `airway_panel.h` and `sliders_area.h` themselves. The remaining direct members, such as `resultsTable`, `lowerPanel`, `dataSourceLine`, `descriptionBox` and `expirationDepthColumn`, stay as they are.